The splash form's header defines its own replaceable timer interface. The slide-prep form has a nearly identical wrapper around QTimer, so the same small abstraction exists twice. The form also exposes its child widgets as public fields with designer-style names like Panel1 and lblWorking. Its entry points Timer1Timer, FormShow and Timer1 say nothing about what they do. The splash should use the project's shared interval-timer abstraction, stop leaking its widgets, and give its public operations names that describe what they do. Tests must still be able to drive the timer and reach the controls.

Today the header declares SplashTimer with SetInterval, SetEnabled, Enabled, Interval and a public OnTimer callback. The source file carries QtSplashTimer, which adapts a QTimer to it. TSplashForm keeps Panel1, Panel2, Image1, lblCurrent_Release and lblWorking as public pointers. It offers FormShow, Timer1Timer and Timer1(). Timer1Timer is actually the single close request, reached from the timer, the panel and version-label clicks, and the form press or Space key once Ready. The slide-prep form wraps a QTimer the same way for RunnerTimer. The duplication is the real cost.

I'll include base/IntervalTimer.h and take a std::unique_ptr<IntervalTimer> in the constructor. When none is passed, I'll default to QtIntervalTimer. Timer1Timer becomes RequestClose, and Timer1() becomes CloseTimer(). FormShow is only called from showEvent, so it can become a private OnShown. The widgets become private members: outerPanel_, innerPanel_, logo_, version_ and status_. I'll keep their object names exactly as before, "Panel1", "Panel2", "Image1", "lblCurrent_Release" and "lblWorking", so tests and styling can find them with findChild. A friend test class or accessors would also expose them, but object names already exist and make a stable contract. I still need to confirm how the shared interface delivers its callback, and whether the form's constructor assigns OnTimer or something renamed. The test fake will call IntervalTimer::Fire() when enabled, which suggests the base class provides that hook.

Callers of Timer1Timer, FormShow, Timer1 or the public widget fields elsewhere in the project need a look before I rename them. The tests should confirm several things through findChild. The version label reads "v4.0" and the status reads "Initializing...". After showing, the form is Ready but has not Fired. A panel click made while showing is remembered and closes once shown. A press on the form, Space, and a logo click made while showing are ignored. After showing, the panels, the version label, a press on the form and Space close the form. The logo, the status label and Esc do not. Firing the fake timer only acts while it is enabled.